The Image Control panel of an image window is placed beside its window, but it ignores everything else on screen. With two image windows open, their two panels can land on the same spot, one hiding the other. A panel can also cover the captions of other windows, or of its own window, so users cannot grab, move or close them. Each panel should be placed where it stays whole on the screen, keeps clear of the other panels, and leaves window captions in sight where there is room.

Today ImgViewRepositionImageControl just calls PlaceBeside(m_panel, this). That keeps the panel beside the window and fully on the screen, and nothing more. It does not know where the other windows and panels are, so a second image's panel can take the exact place the first one used. The main view already knows what is in front of it: WindowsInFront(true, except) lists the windows, panels included, and PartsInSight lists the captions. Both are in viewport coordinates, so I map them to global coordinates through the viewport origin. I pass the panel itself as the exception, so it is not counted as in the way of itself. Then BesideClearOf chooses a spot beside the window's screen frame, inside the screen's available geometry, that covers the least of those rectangles.

When the panel has to cover something, covering a caption should cost much more than covering a window. So I give captions a weight of 16 and other windows a weight of 1. This is why I use weights and not a plain yes/no "clear of" test. I keep PlaceBeside as the fallback when there is no main view, it is not visible, there is no frame, the frame is the image window itself, or there is no screen. A test on two screens of different sizes should check that the two panels do not intersect, that each panel lies inside the available geometry, and that no panel covers a visible caption.